Online lookups write a track's artwork candidates, current artwork path and working-copy texts on a download thread. Meanwhile the application and other engine threads read the same track, and nothing orders those accesses. A reader can see a half-updated candidate list or text, or race an append, and this can corrupt data or crash. Every access to a track's artwork candidates and current artwork path, and every engine-thread read of the working copy, should be consistent under concurrent lookups. Slow image checks must not hold up readers.

Today the track object keeps m_pixPaths, m_strCurPixPath and m_info as plain members. GetPixCount and GetNetPixPathList read the list directly. SetNetPixPathList and SetCurPixPath append to it, and GetCurPixPath even writes m_strCurPixPath lazily from the first candidate. SetAWSMusicInfo overwrites the working texts. All of this can run on a download thread while other threads read, so a QStringList or QString can be read mid-mutation. I'm giving each track a mutable QMutex and taking it inside every one of these calls. That keeps the guarded members behind one small API instead of asking callers to lock.

Several things need care. GetPixCount followed by GetNetPixPathList(i) is not atomic across the two calls. So I add GetPixPaths, which returns a snapshot of all candidates. Engine threads need the working texts too. Rather than hand them a pointer into m_info, I add WorkingCopy, which copies it under the lock. In SetNetPixPathList I keep isUsableImage and the size check before the lock, because decoding an image is slow and readers would stall. Only the kMaxCandidates check and the append happen under the lock, so the bound still holds when two appends race. This lock has to be the innermost in the engine. No guarded body may call anything that takes another lock, so I keep them trivial. Other writers to WorkingInfo() need a CTrackLocker, and I still need to check those call sites.

A test should append candidates from several threads at once. It checks that the count never exceeds kMaxCandidates and that no candidate is lost below it. It also checks that GetCurPixPath picks the first candidate when unset, and that WorkingCopy never returns a torn mix of two SetAWSMusicInfo updates.